The tests for console line handling are split into many small near-duplicate cases. Tokenizing has two tests that repeat the same setup. Leading-decimal parsing is a long run of one-off assertions. Teleport behaviour is spread over three tests, each building its own rig. The tests should be consolidated into table-driven form so each behaviour reads as a list of inputs and expected results. Every existing expectation must be kept: counts, word contents, cleared slots, clamping, ignored argument counts, unchanged target, no pause. A failing row should name the line that caused it. New cases should cost one row.

Right now the word-splitting behaviour is checked in two tests. SplitAtDelimiterRunsWithNoEmptyWords writes three lines into r.console.line in turn and checks tokenize_line's count plus selected token slots. That covers delimiter runs, a shorter line clearing the previous words, and a line of only delimiters giving zero. MoreWordsThanSlotsKeepTheFirstTwentyAndCountAll builds sixty "wN" words with a numbered_word helper. It checks that the count is 60 and the first kTokenSlots slots hold the first words, then checks that one 255-character word fits slot 0. These are the same operation, repeated by hand, and some cases check only some of the slots.

I want one table for these. Each row holds the line, the expected count, and the leading words, and the rest of the slots are expected to be empty. A small helper, words_of, writes the line, calls tokenize_line, stores the count through an out-parameter, and returns all kTokenSlots tokens as a vector of strings. Comparing the whole vector against the expected words padded with resize(kTokenSlots) is stricter than the current spot checks: every slot gets checked on every row. That includes the "corner1" row, which now proves all slots past the first are cleared, not only slot 1. The rows must share one ConsoleRig and run in order, or that row stops testing the clearing it exists for.

The sixty-word line and the first-twenty vector can be built in one loop inside the test, so numbered_word goes away. The ASSERT_LT on kLineBufferSize moves into the loop and now guards every row, including the 255-q line. Each EXPECT carries the line text as context, so a failure names its row.

read_leading_decimal already has one input and one output per check, so it becomes an array of pairs with a structured-binding loop. The values stay as they are: plain digits, leading zeros, trailing junk, non-digits, empty, INT32_MAX, one past it, and a very long run that saturates.

The teleport tests are the harder merge. Today MovesUnitOneAndTheViewToTheCell places unit 1, sets target_x to 33, puts a wall at 501,600,7, and runs two good lines. AnyOtherNumberOfArgumentsDoesNothing starts a fresh rig with the view at 3,4,1 and checks that wrong argument counts change nothing. The clamping test uses a fresh rig with its own table. Running them as one ordered sequence on a single rig works if the "does nothing" lines expect wherever the previous step left both the unit and the view, which is 12,34,56 after the mixed-case comma/dash line. That still shows the unit and the view stay put. What it loses is the separate initial view position of 3,4,1, but the view equals the unit after a real teleport, so 12,34,56 still detects any movement. The clamped rows follow unchanged. Their first row moves away from 12,34,56, so each clamp result is visible.

The target_x == 33 and paused() == 0 checks move to after the loop. That is stronger: the target survives every step and nothing paused the game by the end. The wall beside the target keeps its comment on the first row. The existing wall-at-target test after this one stays separate, because it needs its own wall layout. A comment at the top of the table should say that rows run in order and that no-op rows expect the previous position, so someone adding a row in the middle knows the order matters.